The radix passes in the complex FFT code each repeat the same three pieces of arithmetic inline: the offset of a complex vector in a V-lane array, the twiddle lookup with its sign, and the multiply of a butterfly output by a twiddle. The execute loop also carries two identical switch statements, one per transform sign. This duplication makes the kernels hard to read and easy to get subtly wrong when a pass is changed or a new radix is added. Please consolidate it so each pass reads clearly. Numerical results must stay bit-for-bit the same.

Right now every pass (pass_radix2, 3, 4, 5 and pass_generic) works out vector addresses by hand as 2 * static_cast<std::size_t>(index) * V from cc or ch. Each one also reads its twiddles from wa in its own way. pass_radix3 and pass_radix4 take a base pointer at 2 * (i - 1) and step by st = 2 * (ido - 1). pass_radix5 and pass_generic compute (m - 1) * st + 2 * (i - 1) directly. pass_radix2 just reads wa[2 * (i - 1)]. Every pass then spells out the same complex product, yr*wr - yi*wi and yr*wi + yi*wr. ComplexPlan::execute switches on p twice, once with S = 1 and once with S = -1, and the two blocks differ only in the template argument.

All of these are the same formula written in different shapes, and that is the problem. The layout of wa is one rule: p-1 rows of ido-1 complex values, with the sign S applied to the imaginary part. Writing that rule five ways invites drift. The pointer-plus-stride form in radix 3 and 4 matches the explicit form because 2 * (i - 1) + (m - 1) * st is the same offset for m - 1 = 0, 1 and 2. I want one small inline helper for the vector offset, one templated on S for loading twiddle m at index i, and one for storing lane b of a turned output. A run_pass<S> template then holds the radix switch once, and execute only picks the sign.

I keep these as inline free functions rather than restructuring the kernels around a shared butterfly or a twiddle-table object. The loops stay plain and the compiler should inline everything. Each kernel keeps its own butterfly algebra, and that algebra really does differ per radix. I also leave the i == 0 special case in pass_radix2, and the default twiddle of 1 + 0i in the other passes, exactly as they are. Only the i > 0 branch goes through the loader.

The sign has to land where it does today. The loader multiplies only the imaginary part by S, as every current site does. In pass_radix2, m = 1 gives k = 2 * (i - 1), the same index as before. For radix 3 and 4, m = 2 and 3 give st and 2 * st beyond the base, which matches the old reads. The offset helper converts e to std::size_t before multiplying, just as the old code did. V stays an int, though, so the expression 2 * size_t(e) * V promotes V the same way the old one did, and overflow behaviour for large arrays does not change. store_turned computes the same expressions in the same order, so results should match bit for bit, assuming the compiler does not contract them differently once they are inlined. That point needs a look if FMA contraction is enabled.

In execute, run_pass now always receives roots[f], even though only pass_generic reads it. Before, roots[f] was only read on the default branch. If roots is indexed per factor with an entry for every f, this is harmless. I should check that roots has nfactors entries and that the value is well formed, even if null, for radices 2 to 5. Nothing outside this file should need to change, because the pass templates keep their signatures.

A test should run forward and inverse transforms on sizes that exercise every path: powers of two (radix 2 and 4), multiples of 3 and 5, a prime such as 7 or 11 for the generic pass, and mixed sizes so that ido > 1 and the twiddles are really used. It should also run with V greater than 1 so that lane indexing is covered. It should compare outputs against a naive DFT and against saved results from before the change, expecting exact equality with the latter. A forward-then-inverse round trip would pin down the sign.